When a player loses a game to the computer, nothing suggests dropping to an easier computer level, so a struggling player keeps losing at the same difficulty. After a lost one-player game, the game should offer the next easier level, or skip one more after a heavy defeat of one basket or none. It should offer nothing after a win, in a two-person game, or at the easiest level.

Today the computer's levels only shape its handicap, through HandicapOf and ComputerShotChance. Nothing looks at how a finished game went to suggest a different level. I want one constexpr rule next to those helpers: given the GameState and the level just played, return an optional ComputerLevel. The game is treated as lost when twoPlayerMode is kFalse and p2Score has reached 4. Then I step one level easier, or two when p1Score is at most 1. Because easier levels have larger enum values, I clamp the result at kEasiestLevel, so Easy with a two-step drop lands on Beginner. Beginner itself gets nullopt. Keeping this as a pure function, instead of deciding it in the UI, lets it be tested without a running program.

The game exports a function that returns the offered level as an int, or -1 when there is no recorder or nothing is offered. That way the frontend probably only has to ask after the game ends. The test should pin down several cases. A 4–3 loss at Original offers Medium, Easy offers Beginner, and Beginner offers nothing. A 4–1 loss offers two steps down, and at Easy that is clamped to Beginner. A game still at 3 offers nothing, and so does a two-player game.